When tracing is switched on for the logging database layer, the trace output from the data access class is not pinned down. A failed Open should produce exactly one "COM Exeption" line carrying the provider's description. An AddNew that is refused on a read-only recordset should report failure without adding a second exception line. Open should echo its source text once. Without a check, duplicated or stray exception lines can creep in and make field traces misleading. I want a test that enables the trace through the registry, captures it, and asserts these counts.

The data access class traces through the debug trace facility. That facility is probably enabled per prefix by a registry value (lg_Debug set to "ON" under the product key) and then created with Dbg_CreateTrace("lg"). Its text ends up at the platform debug output, which a hook can intercept. The existing tests check only return codes: Open on a failing statement returns kOpenFailed, and AddNew on a read-only recordset returns kAddNewFailed. What the trace prints in those cases is never checked. A refused AddNew could be logged as a COM exception even though nothing reached the provider, or one failure could be reported twice by nested handlers, and no test would notice.

I'll capture the trace instead of parsing stderr. I set the registry value, install a hook with SetDebugOutputHook that appends each line to a string guarded by a mutex, and create the trace. The mutex is there because the trace may be written from a different thread than the test. Against a RecordingProvider I make "BROKEN" fail with 0x80040E14 and a recognisable description. A plain SELECT answers one row. I then run the failing Open, a successful read-only Open with lock type 1, and an AddNew. I copy the captured text under the lock, then destroy the trace and remove the hook so later tests are not affected. I keep this in its own anonymous namespace next to the other suites so the helpers stay local.

The assertions count substrings rather than comparing the whole trace, so unrelated trace lines and their formatting do not make the test brittle. The string "COM Exeption: Recording \t : Incorrect syntax near 'BROKEN'." must appear exactly once. The spelling is unusual, but the test must match the text the trace actually writes. The total count of "COM Exeption" must also be one, which shows the refused AddNew added no exception line of its own. "SELECT A FROM T" must appear once, since Open writes its source text before it runs. If the class currently logs twice, or logs for the AddNew refusal, the fix belongs in the data access code, and I'll need to look at how it reports errors.

There are some edge cases. If the registry write fails, nothing is traced and the counts would fail confusingly, so I assert the registry calls first. I print the captured trace on every failed count expectation so a mismatch can be diagnosed directly. The registry key stays set after the test, which probably does no harm, but it's worth checking that other tests don't depend on tracing being off.